When I blank one line of a text block in the editor, then align and save back to LibreCAD, the lines below it move up to close the gap. Each line should keep its own place in the vertical step, with the blank line leaving an empty slot. Otherwise blanking a line silently changes the layout of every line that follows it.

In this test the first line is renamed to p1New, the second is blanked, and p3, p4 and p5 stay. After saving, p1New is at y 3000 and the rest sit at 2500, 2000 and 1500, one step apart. That means the blanked line's slot is given to p3. Probably the blanked line's record is dropped from the text records before alignment, so positions are counted over the non-empty lines only. The current handle list reads textRecs[0] to textRecs[3] directly, which relies on that: the blanked line has no entry there. I want the blanked line to keep its record, with an empty sHnd because its text is removed from the drawing. Alignment should then use each record's index in the full list. That puts p3, p4 and p5 at 2000, 1500 and 1000, leaving 2500 empty.

Keeping the record, rather than storing a separate gap count, keeps the records in line with the editor's lines. The catch is that anything iterating textRecs for handles now sees an empty one and needs a look. In the test I collect the non-empty handles, assert there are exactly 4, and check that the first still equals handles.first() before re-picking them through QueuePick.